The preset load and save screens are screenshotted in tests, but nothing checks that a screen reader can use them. A control with no name could slip through unnoticed. The preset screens should be held to the same accessibility bar as the other screens, so that regressions fail the test.

The PresetScreens Screenshots test already brings up each preset screen in a known state. It opens the list with a stored "TV evening" preset and saves preset_load_screen.png. Then it presents the save screen, advances the clock, fills in "Restaurant" and saves preset_save_screen.png. Only pixels are checked, never the accessibility tree. Other screen tests (player, list, spy, notices, published, equaliser) are getting the same treatment through the shared accessibility walk helper in tests/support/accessibility. I would rather reuse that helper than write preset-specific name checks, so every screen meets one rule.

The cleanest place for the check is right after each screenshot. At that point the screen is fully presented, and the save screen's text field holds text. I pass the presenter rather than an individual screen, so the walk covers whatever is on screen at that moment. The walk checks the load screen before dismiss() and the save screen after the clock advance, so each screen is seen in its settled state. If the walk fails, the preset views probably need accessible names on their controls.